Reading system-exclusive and data events is split across two places: the record head is read by one helper, and the payload bytes are read separately at each call site. Each record should be read and written as one unit, including a failure result when the file ends partway through a record. That way callers cannot forget the payload or its end-of-file check.

Today PutDataHead writes only the tick, the length byte and 11 zero bytes. GetDataHead reads only those. Each caller then writes or reads the payload itself: in ReadTrackSection and in CScore::LoadScoreFile it calls r.Bytes(data, length) and checks the result. The record format is a head followed by data, but the helpers cover only half of it, so the layout is duplicated at every site. Also, GetDataHead returns nothing, so a truncated head goes unnoticed until the payload read.

I am folding the payload into the helpers. They become PutDataRecord and GetDataRecord. GetDataRecord returns the result of the payload read, so a record that is cut off reports false. The caller's buffer must hold 255 bytes, because length is a uint8_t. Both callers already use 256-byte buffers, and I am putting that requirement in the header comment. I also need to check whether any writer side still calls PutDataHead and then writes the bytes itself. A test should round-trip a record and confirm the reader returns false on a file cut inside the payload.